Detached threads are started in several different ways across the codebase. Some use a desktop-only helper that ends the program when a thread cannot start. Others call std::thread(...).detach() directly, and one builds a pthread by hand to get a bigger stack. Start failures are handled unevenly, and the fatal messages do not say which thread failed. Every fire-and-forget thread should be started the same way, and a failed start should produce a clear, named fatal error.

Today this file launches the pending-update install through run_detached, a template in the server I/O header. It wraps std::thread(...).detach() and sends any std::system_error to thread_start_failed, which this file defines with shell::fatal and a generic "thread could not be started" message. That helper lives in desktop, so shell code cannot use it. The task runtime workers and the child reaper in spawn_detached fall back to a bare std::thread, and a failed start there throws instead of ending cleanly. The configuration thread hand-rolls pthread attributes so it can get CONFIG_THREAD_STACK_BYTES. I'd rather not widen run_detached. The better fix is a shell-level start_detached_thread that takes a name for the fatal message and an optional stack size, so the pthread code can go too.

In this file, the update install call site moves to the new helper with the name "update install", and thread_start_failed along with its fatal include goes away. The header drops run_detached, the thread_start_failed declaration, and the <thread> and <system_error> includes. The server start readers, process.cpp and the task runtime switch over as well. The configuration thread keeps its wait by using a promise and future rather than a join. A test should check that a start failure reports the given thread name, and that the configuration build still returns its result when it runs on the larger stack.